A backup can produce an archive that the restore will not take. An editor backup of a well whose folder name has a dot in it is refused by the restore. So is a viewer package made with no location, which is named after such a folder. A well folder that shares its name with one of the program's own folders, such as "Send", is refused too. The user finds out only when the restore fails, and by then the backup has already cleared old files. Backup should refuse these up front, name the folder and change nothing. A location, UWI or well name that the restore would reject should be handled like one that cannot name a folder. A viewer package of a dotted folder that is named after a usable location should still restore in full.

The restore already refuses some archive names, and its tests state the rules. It rejects a name that belongs to a folder of the program, in any letter case: "Blanks.zip" and "SEND.zip.zelpack" are both turned away. It also rejects a name containing a dot, with "A well name cannot contain a '.'". Backup does not check for either. An editor backup, or a viewer backup with an empty location, names the archive after the well's folder, so a folder called "A.B" or "Send" produces a package that nothing will restore. Backup also clears the old "old.zip" in the well folder and "previous.zip" in the program's send folder before it writes. The user loses the old copies and gets an archive that cannot be used.

The fix I want is for backup to check the archive name against the same rules the restore applies, rather than a second, hand-kept list. If backup had its own list, it could drift from the restore's and the gap would open again. The check has to run before anything is deleted, copied or written to the USB target. The failure message should quote the folder, for example "A.B" or "Send", and should contain kBackupFailed, so the user sees both what went wrong and what caused it.

The viewer path also falls back when the location cannot name a folder. It asks a question, then tries the UWI with the NTS suffix, then the well name, and finally the well's own names. A candidate that the restore would refuse should count as unusable at each of these steps. Three cases need to behave this way. A location of "LSD 12.5" should fall to "100-01-02X" after one Yes. A location of "recv" should do the same. A well name of "W.2" should be skipped, so the backup ends at "W.zip.zelpack" and the user is told it did not complete. To cover these I am adding a location field to the test's Case struct, defaulting to "A/B/C", so the existing rows stay as they are. The comment on that default will now read that a second "/" after the first is not replaced.

There is an edge case to keep working. A viewer package of a dotted folder is fine when the location names it. Its entries are "1-2-3-4-5 W6.hdr", ".well", and the curve files, so the dot in "A.B" never reaches the archive. That package has to pass the new check, restore through RestoreWell into programDir/"1-2-3-4-5 W6", and keep its .hdr, .well, .GAS, .TVD and .LogTypes files byte for byte. It must also open again with loadWellFiles, with ".GAS" still the first curve extension.

Beyond backup itself, this test file now includes the Restore header so it can build a RestoreEnvironment from the fixture's programDir, zip, settings and gateway. The restore-name rules probably need to be reachable from the backup code, and I still need to look at where the restore keeps them now.

The tests should pin down three things. First, the dotted folder with a location round-trips through a real restore with the same contents. Second, each of the three unacceptable cases fails, with the quoted folder name and kBackupFailed in the message, while "old.zip" and "send/previous.zip" survive and the USB directory stays empty. Third, in the fallback table, the dotted location, the program-folder location and the dotted well name give the expected archive and the expected not-completed notice.